The speed-change form's source does not match the layout the rest of the project is being brought to. Trivial one-statement member functions such as Execute, UpdateSecondsLabel, FormClose and PauseEditChange each take four lines. The long std::to_chars call in SecondsText runs past the column limit. The file should follow the project-wide formatting style, with no change in behaviour. Diffs and reviews then stay free of style noise, and the tree reformats cleanly.

In this file, TSpeedChgForm's small handlers and helpers use the expanded brace style. Execute only returns ShowModal(). UpdateSecondsLabel sets the label caption from SecondsText(PauseEdit->Value()). FormClose sets Action to caFree. PauseEditChange calls UpdateSecondsLabel. None of them needs four lines under a style that allows short functions on one line. SecondsText's to_chars call, which formats milliseconds as seconds with one fixed decimal, is too wide. I want to break it after std::chars_format::fixed and align the precision argument under the opening parenthesis. I am not restructuring it, for example by pulling out the value first. The goal is what the formatter produces, so that reruns are stable.

This is whitespace only. Behaviour must stay identical. The "(" + digits + "s)" text, the precision of 1 and the caFree close action must all be unchanged. Multi-statement functions like FormActivate and PauseEditKeyDown keep their block form. The same style applies elsewhere, so the other forms' one-line handlers, template declarations and long signatures in the other sources and tests probably need the same pass. That keeps the tree consistent and stops a formatter check from flagging the files left behind. No new test is needed beyond the existing suite building and passing. If anything, a check that the formatter leaves this file unchanged would pin the result down.